PDUs built from one firmware image often answer SNMP v3 with the same engine ID. Each still has its own boots, time and passphrases. Today such PDUs interfere with each other: one PDU's engine state or keys overwrite another's, and answers get refused. Every PDU should be read correctly whatever engine ID it reports. The user should be told once, after discovery, which other PDUs share that engine ID.

At present the v3 state follows net-snmp's model. There is one boots-and-time record per engine ID and one user entry per engine and user. The driver claims entries per device: ReleaseUsmUsers runs in the destructor and in InitSetting, the first claim wins, and engines are forgotten by peer name through ForgetPeerEngine. Two PDUs with one engine ID therefore share a single record. Their clocks collide, and differing passphrases make one of them fail. The fix keeps that state in the driver instead of in net-snmp. Boots and time are kept per PDU transport address, not per name, because two names can reach the same box. User entries are kept per security and engine. Each library call borrows them for its own length. That change makes the claim and release calls obsolete. SendAndWait now takes the pass's security, ForgetEngine works from the open session, and ReadyV3Session drops the peer name and device pointer and reports through a new out-flag whether discovery just happened.

In this header I only declare a member, report_shared_engine, which ready_v3_session calls once when discovery happened. It gives one console line naming the other PDUs that answer with this pass's engine ID. I also realign the member comments. A limit in the driver source keeps the line short: a few sharers are named and the rest are counted, the same way the survey summary does with its "and N more". Tests should cover the following. Two PDUs share an engine ID but have different boots and passphrases, and both read. The sharing line appears once per discovery, not once per request. With two or more sharers beyond the named limit, the extras are counted. The wording says "both" for two sharers and "all" for more.